The joint-clearance check in ClearAtJoints is slow on long runs with many cells near each joint. For every joint it re-derives the cell boxes of both neighbourhoods once per pair, so one box gets computed over and over, and each joint starts its binary searches from scratch. It does this even when two boxes sit too far apart to possibly touch. I want the check to give exactly the same accept/reject answers but do much less redundant work, because it runs often during layout.

Right now, for each joint j, ClearAtJoints binary-searches `middles` three times to find the cells within `reach` before the joint and the cells up to `joint + reach` after it. It then compares every before/after pair through the `box` lambda. That lambda calls `c.sequence.At`, `run.CellAt` and `c.Oriented` on every call. A box on one side is therefore rebuilt once for every partner on the other side, so the cost is quadratic in the expensive work, not just in the cheap overlap tests. I see two things to fix. First, build each side's boxes once per joint into reusable vectors (`before`, `after`) and compare the cached boxes. Second, reject pairs cheaply before calling OverlapBeyondTouch: if the squared distance between box centres is at least w² + h², the boxes cannot meet. Since `Box` has a centre `c`, this is one Dot per pair.

The joints increase with j, so I can replace the lower_bound/upper_bound calls with forward-only iterators `first` and `split`. I clamp `split` to at least `first` so it never falls behind. `last` is scanned fresh from `split` each time, using `<=` to keep the old upper_bound meaning, and `*first < joint - reach` matches lower_bound. When either side is empty I skip the joint without building anything. I'm assuming `run.StartOf(j)` is non-decreasing; that needs a check.

One edge case: the `hint` passed to CellAt now sees a different call order, which should only affect speed, not results. Tests should confirm identical results to the old behaviour on runs with dense and empty neighbourhoods, overlapping and merely touching boxes, and boxes exactly at distance `reach`.